The shared header of the core's web bindings holds two jobs that do not belong to it. One reads a test's choices from the page's object. The other prepares the building environment: the statistics, the exam plan, today's date and, for a new test, the memory order taken from the log and FSRS parameters. Other code that needs the same reading or setup cannot reach it without the whole bindings header. These jobs should live on their own. The bindings should use them unchanged, and a new or resumed test should behave exactly as it does today.

Today the shared bindings header defines two things inline. ScelteDa reads each field of the page's object into a ScelteTest: the bank name goes through Utf8ToCp1252, the exam day through Giorno, and the rest are plain ints and bools. Ambiente fills an AmbienteCostruzione. It points it at the statistics, copies every row of PianoEsameEdizione into shared cSetEsame pointers and stamps GiornoDiOggi. CostruisciTest then adds a fnMemoria closure that builds a cMemoriaLog from doc and Parametri(sMemoria) and replays sLog into it. RiprendiTest's pool calls Ambiente with no memory at all.

The problem is where these live. Turning page choices into ScelteTest, and assembling the environment, is not about bytes or texts crossing the boundary or about the bank object. Yet anything that wants them has to pull in the header that carries the bindings. I want them in a header of their own, included here, with names that say they come from the page. Then the three binding call sites in the other files switch to the new choices reader, and this header's opening comment stops claiming to share a test's choices.

For the environment I could move the old helper as it is and leave the memory closure in CostruisciTest. I would rather the new function take the doc, the log text and the memory text too, so it sets fnMemoria itself. That way the memory order's wiring lives with the rest of the environment. The resumed pool calls it with only the statistics pointer, and I need to make sure that form leaves fnMemoria unset. The comment there says a resumed pool never asks for the memory, and that has to stay true. Both call sites can now hold the environment as const. I still need to confirm that CostruisciQuesiti takes it by const reference, as it probably does.

Lifetimes need a look. The closure captures the doc and the two strings. In CostruisciTest they all outlive the build call, so capturing by reference inside the new function is fine as long as the function's parameters are references, not copies that die on return. The memory must also stay lazy. It is built only when the builder calls fnMemoria, never up front. Otherwise every non-memory order would pay for replaying the log.

A test should check the choices reader field by field. That covers a non-ASCII bank name coming out in CP1252, the exam date string becoming the same day number Giorno gives, and the booleans and counts passing through unchanged. For the environment it should check that the statistics pointer is the one passed in, that the plan has one entry per PianoEsameEdizione row and that nOggi is today. It should also check that fnMemoria is empty without log arguments, and with them yields a memory that has replayed the given log only when invoked.